Black-and-white output always uses one fixed way of turning colour or grey pages into bilevel images. Users want to choose the method, auto, threshold or dither, with a `--bw` option. The choice should be recorded in each TIFF's settings description, so changing it counts as a settings change.

Right now the settings description written into each TIFF carries page, resolution, fax and compression, as in "page=bw; resolution=200x200; fax=none; compression=g4". Nothing in it says how a page was made bilevel. The option parser probably needs a `bw` field that is lowercased, so "Threshold" becomes "threshold". It should stay empty when the option is not given, and reject unknown values or repeats with the same style of message as `--fax`. The help text has to list "--bw <METHOD>".

I put "bw=auto" straight after "page=bw" in the description, so the skip-existing check sees the method as part of the settings. When the option is absent the description probably still records auto as the effective default. Otherwise old and new runs could not be told apart. The engine test that checks one.tiff after a settings-changed reconversion must expect the new field in that position.